Each loaded game today keeps its own heap-allocated copy of its text. For a collection that holds many games, this costs a lot of memory and allocation time. The game texts should be held compactly per index, and code that displays or reads a game's text must keep working unchanged.

GameEntry::text is about to change from a std::string to a GameText. A GameText refers into the index's arena, or shares its own copy when built from a plain string. Two places in this display file still treat it as a std::string. PrintGame copies entry.text into a local std::string so it can turn each '\r' into '\n'. ShowGame wraps entry.text in a std::string_view and takes the move substring at moveStart with length moveLength. GameText offers View() and also an implicit conversion to std::string_view. I'll call View() explicitly in both places. For PrintGame, building a std::string from the view keeps the mutable copy. Editing in place is not possible, because the text is const and may live in the shared arena.

Nothing else changes here. The substr bounds and the cleaning path stay as they are. ShowGame builds a cleaned string and its length as before. Whatever then takes that cleaned text probably still needs a look under the new type. Tests should check that a game's text, viewed, still matches the loaded bytes and that the move substring comes out the same.